Right now `setup.exe /D=C:\x` without /S is refused as needing /S, so nobody can open the wizard with a proposed destination. /D= should work without /S: the wizard should start and offer that folder. /COMPONENTS= and /CLOSEAPPLICATIONS should still require /S.

In ReadSetupCommandLine, `extra` holds the first option that needs /S. The /D= branch sets it when it is still empty, so a line with /D= and no /S ends up Malformed with "needs /S: /D=...". The behaviour I want is that /D= is read the same way with or without /S. Only the /S check should care whether the line is silent. So I drop that assignment and leave the parsing of the rest of the line, verbatim with trailing blanks trimmed, as it is. /COMPONENTS= still sets `extra`, so "/COMPONENTS=d7 /D=C:\x" is still refused and names /COMPONENTS=d7. The comment on `extra` needs updating, and /CLOSEAPPLICATIONS probably takes its own path to the refusal, which I should check.

Outside the parser, the header comment, the usage text and the exit codes (7 for wizard cancelled) need matching edits. The wizard also has to take up the destination, which I still need to look at. Tests should check that "/D=C:\x" gives Wizard with that destination, that /LOG= combined with a /D= containing blanks works in the wizard, and that /COMPONENTS= with /D= stays Malformed. The silent and message-box cases that relied on "needs /S: /D=" should move to /COMPONENTS=.